The card session model still applies every session event itself. That covers state changes, progress, warnings, failures, a source becoming safe to remove, and the finished events of ingests and verifications. The handling sits in the model's _sessions.cpp, next to the hooks that support the run records. As a result the model class carries a large private block of per-event handlers, and the event rules are hard to read or test apart from the whole model. I want that logic to live in its own component, the way the run records, the previews and the starts already do. Behaviour must not change, and the header comments should describe the new split.

Today the event drain in the card session model's applyEnvelope passes every "session" stream payload to applySessionEvent. That function dispatches to private members: applyStateChanged, applyWarning, applyFailure, applySourceSafeToRemove, applyFinished, and the public finishVerifySession. Each handler first checks ownsSession, so an event is applied only while its row runs that session. The handlers touch the rows, the RunSessions records (held progress, safety backup) and the completion helpers. The class is already split into rooms: CardRows, RunSessions, PreviewPlanner and RunStarter, and the last three each get a Hooks struct from the model. Session event handling is the largest piece left inside the model itself, and that is why the header lists so many private methods and _sessions.cpp does double duty.

I am moving that code into a new RunEvents class in the same card_session directory. It is built from the const CardRows, the RunSessions record holder and a RunEvents::Hooks struct that the model fills in through runEventsHooks(), just as runSessionsHooks() and runStarterHooks() work now. applyEnvelope calls runEvents_.apply(payload) for the session stream. The other streams keep going through runSessions_.flushPendingProgress() and the code that follows it. I considered putting the handlers inside RunSessions, since it already owns ownsSession and the held progress. I decided against it because it would merge two responsibilities in one room, and RunStarter already writes the starts into the records RunSessions holds. The new comment there will say RunEvents writes the session events into it.

Member order matters. runEvents_ is constructed after runSessions_ and runStarter_, and it holds a reference to runSessions_, so I declare it last among the rooms so the initializer list matches the declaration order. The rows, the records and its hooks are given to it; it needs no QObject parent, because it emits nothing itself and reports back through the model's hooks. The model still keeps rowHasWorkUnderWay, because other callers use it. It also keeps endSession, and I am expanding that comment: ending a session announces the row again so canEject updates, and an application that is shutting down learns that one more session ended. RunEvents will reach endSession through a hook. playCompletionSound and the notification calls in _completion.cpp stay public on the model, and their section comment now says RunEvents calls them.

The event rules must come across unchanged. A row's held progress is applied before any other event of that row, so the figures appear in the order the engine sent them. Progress events whose session the row no longer owns are dropped. A "finished" event may arrive after the row has moved on to another session, and the record kept by session id still has to be found. A verification row ends done only when the run completed with nothing failed, and warning otherwise; it shows "verified N · failed M" and the history counter goes up. The set of warnings that leave the proof intact must be carried over exactly, because a run with only those warnings still reports "Safe to remove". The source-gone summaries also need to keep their folder and card wording.

Beyond this header, _sessions.cpp loses the event code and gains runEventsHooks(). The constructor gets the new initializer, and the build file needs the new source. The header's top comment should name RunEvents among the rooms and say that card_session_model.cpp holds the event drain.

Tests should check the following. A stale session's progress is ignored. Held progress is flushed before a warning for the same row. A verification that completes clean ends done, and a warning or failure ends as warning. A run whose only warnings leave the proof intact still shows "Safe to remove". A finished event for a row that has moved on is still handled without touching the new session.